The VEQUI views directory is one flat folder where expert tools, shared widgets, gauges and connection screens sit side by side. That makes it hard to find things and to see who owns what. Group the views into topic subfolders. Tests and sources should keep building against the new header locations.

This test file pulls in AuditListView, BackupListView, DIDCSV and DIDScannerView together with the shared PlainButton and SymbolView, all from the flat VEQUI/Views folder. The headers are being grouped by topic. The expert and diagnostic tools go into Expert, and the reusable building blocks go into Kit. Other areas get Gauges, Instruments, Connection and Shell. Once the headers move, the old include paths no longer resolve, so every consumer has to be updated in the same change. I'm pointing the includes at the new folders rather than leaving forwarding headers behind, because a stale shim keeps the flat layout alive and hides where code really lives.

The other tests and sources need the same edit. Test-local includes such as ScreenFixtures under VEQUI/Views, and ExternalTool, stay put. The build's source lists and include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check that matters.